The programs show their texts in Japanese only, and nothing lets a user read them in English. The window program should follow the system's language unless a --lang option picks ja or en. The headless runner should take the same --lang option but default to Japanese regardless of the machine, so traces and dumped frames come out identical everywhere. A recorded session should also play back in the language it was recorded in, unless --lang overrides it, so that checks against a recording keep matching.

The headless command-line parser currently reads the script, the frame timing, the dump list, the audio path and --check, but knows nothing of language. The framework's texts header is being given a list of languages and a way to pick one from the command line, so the headless parser can include it. It needs a --lang LANG option in its option table, and it needs to store the chosen language in the options it hands to the runner. I start the value at kLanguages[0], the default (ja), and deliberately do not ask the system, unlike the window program, which starts from SystemLanguage(). A headless run must not depend on the machine's locale, otherwise frames and traces would differ between machines. If ChosenLanguage rejects the value, I return status 2, the same as the other parse errors.

Recorded sessions add a wrinkle. Once the script has been read in RunHeadlessCommandLine, I ask platform::scriptLanguage for the language the session was recorded in. If --lang was not given and the recording names a language, that language replaces the default. An explicit --lang still takes precedence. A script with no recorded language, such as a hand-written one, keeps the default. The window program rejects a recorded language it has no texts for, and the headless path probably needs the same check wherever the language is finally applied. That still needs a look.

Tests should cover four things: the default without --lang is ja whatever LANG is set to, --lang en is accepted and an unknown value gives status 2, a recording made in en replays in en, and --lang overrides the recorded language.